In TExpEvaluator::Compile, the key-comparison branch assigns step.Comparison inside its else-if condition and leaves the branch body empty. This is hard to read and invites lint warnings. The code should be restructured so the branch chain reads plainly, with compiled results unchanged.

Right now Compile first works out whether the node is a Binary or PreparedCompare node with a comparison operator. Then, as the second arm of the if chain, it calls CompileComparison and stores the result straight into step.Comparison inside the condition. The arm does nothing if the result is non-negative, and it falls through to the And/Or and later arms otherwise. The side effect in the condition and the empty body are the whole problem. I'll call CompileComparison once, up front, into a named keyComparison that is -1 for any node that doesn't qualify, and let the arm assign it. Moving the call ahead of the Constant check changes nothing, because a Constant node never has one of those two kinds.

One subtle difference needs a look. Before, a rejected comparison still wrote its negative result into step.Comparison before falling through. Now step.Comparison keeps whatever TStep starts with. I need to check that TStep's default for Comparison is -1, or that no later arm reads it. Tests should pin down three cases: a column-versus-constant comparison still compiles to a key comparison, a comparison that CompileComparison rejects still reaches the later arms, and constants are unaffected. The stray blank line elsewhere is only tidying.